Formatting in the video file player control is inconsistent with the rest of the codebase. Trivial one-expression accessors such as the position, duration and video size getters, and the clock setter, are spread over four lines each. They should be collapsed so the file matches the project's formatter output. No behaviour change is wanted, only a tidy, consistent layout that keeps future diffs clean.

Right now `TCVideoFilePlayerCtrl::Position`, `Duration`, `VideoWidth`, `VideoHeight` and `SetClock` each use separate opening and closing brace lines around a one-line body. `Position` returns `session_->position()` when `session_` is set, otherwise 0.0. `Duration` returns `session_->durationMs()` or 0.0. The two size getters return `width()` or `height()` or 0. `SetClock` moves its argument into `clock_`. These are exactly the short functions a formatter with a generous column limit folds onto a single line. I'll collapse them and keep every expression, null check and fallback value exactly as it is. Longer functions like `SetState` keep their multi-line shape.

The same formatting pass hits other files as well. In the panel test fixture, the `playerState()` helper is too long for one line, so it gets broken onto several lines in the opposite direction. That tells me this is the formatter's output and not hand edits, so I should run it across the project rather than fold functions by hand. No tests need to change for behaviour. The existing player tests simply have to keep passing, since the logic is untouched.